Loading or signing an MDF-e manifest copies the whole XML text several times just to make sure it begins with the UTF-8 declaration. Manifests can be large, and this happens on every call to set the original XML and twice on every signing. In the common case the text already starts with exactly that declaration or has no declaration at all, so a full rebuild is wasted work. The text should be copied at most once, and not at all when it is a temporary that already starts correctly. The resulting XML must stay exactly the same as it is now.

Today every path runs through ComDeclaracaoUtf8: SetXMLOriginal, the string returned by ssl.Assinar, and the writer's Gerador.ArquivoFormatoXML after GerarXmlAposInfMDFe. I still need to check its body, but it probably rebuilds the string to drop or replace any existing declaration or BOM. So a text that is already correct gets copied anyway. The signer's result is a temporary that is thrown away right after this copy.

I want a thin wrapper in front of it that handles only the easy cases and passes everything else on. If the text already starts with kDeclaracaoUtf8, a plain copy is enough. If it starts with neither "<?xml" nor the UTF-8 BOM, I reserve space for the declaration plus the text and append both, so there is one allocation. Anything else goes to ComDeclaracaoUtf8 unchanged: another encoding, other quoting, or a BOM. That way I keep its rules in one place and don't copy them. Changing ComDeclaracaoUtf8 itself is the other option, but other callers may depend on its signature, and the wrapper keeps the change local.

An rvalue overload lets Assinar move the signer's output straight into the result when the prefix already matches, with no copy at all. The lvalue call sites pass an explicit std::string_view. That makes it clear they take the copying overload and cannot bind to the rvalue one. The writer's buffer stays owned by the writer, so it gets copied once. One thing I must confirm is that ComDeclaracaoUtf8 returns a text unchanged when it already begins with kDeclaracaoUtf8. If it also strips whitespace after the declaration, or normalizes anything else, the shortcut would change the output.

Tests should pin down four cases. A text with exactly the declaration comes back byte for byte. A bare root element gets the declaration in front. A text with a BOM or a different declaration gives the same result as ComDeclaracaoUtf8 does today. An empty string gets just the declaration. Through Manifesto, the XML from SetXMLOriginal and after Assinar should match what is produced now, including the ContemAssinatura check that fills xmlAssinado_.